The web password check needs firmer tests, and possibly a stricter verify. A stored hash whose derived bytes differ in only the first or a middle byte must be refused. So must a hash with an empty salt. A hash with an enormous iteration count must be refused at once, without first tying up the worker for hours computing it.

The current test of WebPassword::verify makes sure a one-round hash of "abc def ghi" with salt "salt" verifies. It then runs a loop of inputs that must fail: an empty string, the bare password, a derived part that is too short, zero rounds, minus one rounds, and a hash replaced by "AAAA". None of these shows that every byte of the derived key is compared. A compare that only looked at the last byte would pass them all. Nothing covers a huge count or an empty salt either. I still need to check whether verify already refuses those two before any hashing, and add a bound and a salt check there if it does not.

I'll add cases built with pbkdf2Sha256 so that each one is well-formed apart from a single fault. That way the only reason verify can refuse it is that fault. A small helper flips bit 0x01 at byte 0 and at byte 15 of a real one-round derivation. The zero-round string gets its count swapped for 2147483647, which would take hours to run if verify did the work. A hash with "$$" in the salt slot carries a real derivation made with an empty salt, so refusing it has to come from the salt rule. Because the one-round form is known to verify, each failure pins exactly one rule. Each bad string goes in the existing loop with QVERIFY2, so a failure prints which input got through.